This file does not follow the project's formatting style. Access specifiers in FenwickTree are flush with the class column instead of indented, one trailing comment is misaligned with the comment below it, and a one-line conditional break shares a line with its condition. Please bring it in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file's logic is fine. Only its layout differs from what the configured formatter produces. In FenwickTree, the public and private labels sit at column zero, but the style wants them indented two spaces. In orderOfEqualKeys, the comment after the declaration of next is one column short of the comment after pass. The loop exit "if (pass >= smaller) break;" is on a single line, while the style puts the break on its own indented line under the if.

I'm fixing only these spots and not reworking the run, pass and deque logic. A format-only change keeps review trivial and avoids mixing in behavioural risk. I won't add braces to the if, because the formatter leaves brace insertion alone here. Other files may need the same treatment, so I'll probably run the formatter over the tree. No new test is needed. The existing tests for the equal-key ordering should pass unchanged, and the format check should come back clean.